Placeable WMF pictures come out wrong today. When a file sets its own viewport or mapping mode, for example turning the picture over with a negative viewport extent or moving it with a viewport origin, the drawing lands in the wrong place. Text in the Symbol font also shows plain letters instead of its Greek letters and arrows. These pictures should look the way Windows draws them.

Today the WMF renderer maps the window straight onto the image with SetWindowToImage. For a placeable or drawn box it then sets the window origin and extent to the box. The record player handles window records only, so records that set the viewport origin or extent, scale or offset the viewport, or change the mapping mode are never acted on. A file that flips y through its viewport therefore draws upside down or offset. I'll have the player take a frame in logical units as both the first window and the first viewport, anisotropic, with the viewport's space mapped onto the image rectangle. Window, viewport and map-mode records then act as on a device whose units are the box's. For metric modes I'll give the device a resolution from the file's units per inch. Files without a box keep SetWindowToImage.

For Symbol text, charset 2 is decoded with Cp936, not as one character per byte. I'll add a static SymbolText that maps both 0x20..0xFF and the same codes at 0xF000 to Unicode and keeps codes that have no character. Tests should pin down a flip by the viewport, a shift by the viewport origin, and the Symbol mappings, including an unmapped code.